Several source and test files do not match the project's formatting style. They have over-long lines, misaligned continuation lines and includes out of sorted order. Reformat them so they pass the formatter cleanly, with no change in behaviour, so the format check stays green and future diffs stay readable.

In this file, `is_udp_probe_echo` ends with a single `std::equal` call. It compares `kUdpProbeData` against the tail of `ip->bytes`, and the whole call sits on one line that runs past the column limit the formatter enforces. The fix is to break the call after its second argument and align the third argument, `all.end()` minus the probe size, under the first. The `all.size() >= kUdpProbeData.size()` guard stays in front of it, and the comparison logic does not change.

I'm only rewrapping, not rewriting, because the aim is a formatter-clean tree and not a refactor. A helper or a named tail iterator would also fit the limit, but it adds churn and risks changing semantics. The other files get the same treatment: long loops and lambdas are wrapped, braces and initializer continuations are realigned, if/else chains are split, and includes are re-sorted. No new test is needed. The existing echo and filter tests should still pass unchanged, and the formatter's check mode should report nothing.